The data-service web log-on dialog has two faults. First, when the login name contains an apostrophe, the "Login name can not contain single quotes (')" message appears, but by then the Save password and Auto logon choices have already been written into the preferences and profile. The refusal should leave every stored setting exactly as it was. Second, once OK starts the check against the service, Cancel, Esc and the close box do nothing until the service answers, and then a late OK can still go on to log on. Ending the dialog during the check should cancel it immediately, and a late answer should have no effect.

Today CServiceLogonDlg::onOk first copies the two check boxes into g_AppPreferences.SavePassword and AutoLogon and calls g_AppPreferences.Save(). Only after that does it read the name and refuse one that contains a quote. So a refused name still leaves changed preferences in the profile. The fix is to move the quote check ahead of every store, so the preferences, the profile's Name entry and the secrets are all untouched when the name is refused. I'll add a comment there so nobody moves the stores back above the check.

The second problem is the check itself. onOk sets m_busy and calls http.SetAction(1). That GET keeps events flowing while it waits, which is why Cancel, Esc or the close box can be pressed at all. But nothing breaks off the wait, so the dialog stays up until SetAction returns. When it does return, onOk goes on to read the reply and act on it, which is probably how a late OK logs on. All three ways out pass through QDialog::done. So I'll override done(int): if m_busy is set, set a new m_checkAbandoned flag, call m_http->SetAction(0) to break off the request, then call QDialog::done. In onOk, right after SetAction(1) returns and m_busy is cleared, I'll return at once if m_checkAbandoned is set, so whatever came back changes nothing. I'll reset the flag when a new check starts.

I could override reject() and closeEvent() separately instead, but done() covers Cancel, Esc and the close box in one place. I also can't just stop the nested wait and ignore the flag, because SetAction(1) still returns into onOk after done() has run. The early return is what stops the later code from writing chosen names or logging on. I still need to check that SetAction(0) really breaks off a running GET in MyHttp, rather than only setting state that the request reads when it next wakes.

Edge cases. The service may answer OK after the cancel, or it may never answer at all. In both cases exec must return Rejected without waiting. After the late answer, m_chosenName and m_chosenPassword must stay empty, and the profile and secrets must match what they were when OK was pressed. Nothing should be sent to the service a second time.

To test this, the simulator needs a way to hold back web log-on replies. I'll add an http-hold on|off command: while on, it queues each reply, and turning it off sends the queued replies to any connections still open. Leaving it on gives a silent service.

The dialog test will seed a stored secret, toggle both check boxes, save a snapshot of the profile bytes, enter "o'brien", and click the real OK button. It then checks that exactly one message appears, that the dialog is still visible, and that the preferences, the profile bytes, the Name entry, the secrets and the service hit count (zero) are all unchanged. A second test runs Cancel, Esc and the close box against a held reply, and Cancel against a service that never answers. It waits for the request to reach the simulator, ends the dialog, and expects Rejected. A 30-second fallback releases or stops the service, so a dialog that wrongly keeps waiting makes the test fail instead of hang. After release, the test checks the chosen name and password, the profile and secrets snapshots, and a single HTTP hit. A first-use test covers the same cancel path through RunServiceLogonDialog.